When a fault signal lands on a thread that is not allowed to run the exit sequence (the screen's refresh thread), the fault handler starts a brand-new thread to run the sequence. Creating a thread is not safe to do from inside a signal handler. It can deadlock or crash in the allocator or thread library, and then the exit hooks never run and the window is not closed cleanly. The hand-off from such a thread should only do things that are safe in a signal handler. The hooks should still run on another thread while the faulting thread stays parked.

Right now, handOffExitSequence marks the caller as parked, then builds pthread attributes and calls pthread_create with exitThreadMain, a detached thread that runs runExitSequence. If that fails, it falls back to finishProcess with the stored exit code. The same path is used when endProgram is called on a forbidden thread and when endProgramAfterFault runs on one. The comment in endProgramAfterFault already admits that starting the hand-off thread is not async-signal-safe. pthread_create allocates a stack and takes internal locks. If the fault hit inside malloc or inside the thread library itself, the handler can hang there, and the report never gets out.

The fix I want is for the helper thread to exist before anything goes wrong, sleeping on a POSIX semaphore. sem_post is on the async-signal-safe list, so the handler only has to post. A condition variable or an atomic flag with futex-style waiting would either not be signal-safe or be non-portable. A pipe with write/read would also work, but a semaphore is simpler and needs no file descriptors. The standby thread loops on sem_wait until it returns 0, because sem_wait can fail with EINTR when a signal interrupts it. Then it calls runExitSequence, which does not return.

I start the thread from forbidExitOnCurrentThread, guarded by std::call_once, because that call comes from normal code where thread creation is fine. It is also the only place where a forbidden thread comes into being, so any thread that can later need a hand-off has already triggered the start. The helper records success in an atomic standbyReady flag. If sem_init or any pthread step fails, the flag stays false. At hand-off time I check that flag and the result of sem_post, and if either fails I keep today's fallback of finishProcess, so the report is still written. markParked still comes first, so hooks see the mark before the standby thread wakes. The standby thread is detached and idles for the whole life of the process, which is an acceptable cost. Since the thread starts inside forbidExitOnCurrentThread, the header comment has to change: it should say the sequence goes to "another thread" that the first call starts, not to a fresh thread. The comment in endProgramAfterFault also has to list which steps are now signal-safe.

Edge cases: a second hand-off would post again, but the standby thread only waits once and then runs the sequence for good, so an extra post does nothing. That path probably cannot be reached anyway, because enterExitSequence already handles concurrent entry. The semaphore is process-private (pshared 0).

Tests should pin down two things. A fault on a forbidden thread still runs the hooks and reports. endProgram from a forbidden thread still exits with its code. Under ThreadSanitizer, SameFaultAgainInAHookStillReports needs skipping. The interceptor keeps the signal blocked inside its handler, so a repeated fault in a hook cannot be delivered there.